Finding an item by number shows only the item view, never its picture. Items that have their own picture, or that use one of the inbuilt stock pictures, should also open a picture window titled "Inventory: <number>" next to the item view. Stock pictures may sit in the data folder under an upper- or lower-case name, and both should be found. If the picture file is missing or does not read as a bitmap, no picture window should open, and the item view should still appear as it does now.

FindItem prompts for a number in an edit box and then runs the item view dialog, which the fake UI records as "801". Nothing shows the picture that belongs to the record: either its own m<number>.bmp, which AddItemPicture stores, or the STOCK<n>.bmp it points at. I'll add a ShowItemPicture(desk, item) call to the header beside AddItemPicture and ChangeStockPicture and call it from the find-by-number path, so it opens a window through a new Ui::ShowPicture(title, bitmap). The fake UI records each window's title and bitmap size in `pictures`, which lets a test tell which file was painted.

The stock pictures are named in upper case but can ship in lower case, and on a case-sensitive filesystem that matters. So the lookup tries the name as given and then its lower-case form. A file that exists but is not a valid bitmap must open nothing, the same as a missing file, and it must not stop or change the item view. The picture is extra; the dialog flow has to stay exactly as it is.

The test writes stock3.bmp in lower case with padding, so its size (65) can't be confused with item 2's own picture (58). It finds items 1 and 2 and expects two windows, "Inventory: 1" and "Inventory: 2", with those sizes. The dialogs should still run as EDITBOX then 801 for each find. Then I overwrite m2.bmp with non-bitmap text, delete stock3.bmp and find both items again. This time no window should open, and the dialog count should reach eight, which shows the item view still ran both times.